Under --level auto the server switches to stored, uncompressed runs once a link is seen to carry more than 50 MB/s. That threshold comes from an outdated cost model. On links a bit faster than that, compressing would still save time. The cutoff should reflect what level‑1 zlib can really sustain, and the --level help text should state the same figure.

Today kStoredAboveBytesPerSecond is 50e6. Its comment reasons from about 100 MB/s of level‑1 throughput and charges the first run after a seek as compressed while the client waits, so it stores from half the compressor's rate on. That halving is too pessimistic. Measured on long runs, level 1 takes in about 90 MB/s, and runs are made ahead while the previous one travels. Compression therefore pays as long as the link is slower than the compressor. I set the bound to 80e6, a little under 90 MB/s, because the same cores compress for every other session too. The loopback rule for choosing level 0 stays as it is.

This file's static_assert ties kRunTarget and the constant to the help text, so it has to move to 80e6 along with the "more than 80 MB/s" wording under --level. The comparison stays "more than", so a link at exactly 80 MB/s still gets level 1. A test should pin that at-the-bound case, and also that a rate just above 80 MB/s selects level 0.